Discovery search has no check for a whole rack of recorders powered on together and answering one request within the same instant. The current benchmark only covers a fleet at rest and how fast answers are parsed. A burst like that can overflow the receiving socket, and recorders would then be missing from the list until the next request. I want the benchmark to take `--burst N [ROUNDS]`. It should report how many recorders each search lists from the first request alone, and how long after the answers arrive the last one is listed. It should exit non-zero if any search misses recorders.

Today the benchmark's `LoopbackFleet` always starts `kDevices` recorders with the fleet's own answer spread, and `main` takes no arguments. It runs `answers_per_second()` and then the at-rest measurements. None of that shows what a real search thread does when hundreds of answers land on its socket in the same few milliseconds. That is the case the search thread's receive buffer and read loop are being reworked for, so I need a way to measure it.

I'll give `LoopbackFleet` optional `devices` and `spread_ms` arguments, defaulting to `kDevices` and -1. The existing callers stay as they are, and the burst mode can ask for `spread_ms` 0 so every recorder answers at once. The mode runs only when `argv[1]` is `--burst` with a count after it. The count is clamped to 1..`kMaxSearchDevices`, and rounds to 1..100 with a default of 10. Without those arguments, `main` behaves exactly as before.

An absolute "listed by X ms" figure means little on a shared, noisy machine. So each round first sends one request from a bare receiver. That receiver asks for the same 4 MB receive buffer the search socket will request and does nothing but count distinct `SerialNumber="` values. It records when the last new serial arrived, giving up after 900 ms. The figure I care about is the gap between that arrival time and the search's last listing, with a target of 100 ms or less. Comparing medians of both over the rounds keeps it honest. The bare receiver may itself get fewer than N if the system grants less buffer than asked. I print its count so a short bare round isn't mistaken for a search failure.

For the search side, I point the broadcast destination at the fleet's port only for the duration of the search and put it back to `kNowherePort` afterwards. Then I call `startsearchipc()` and poll `getipccount()` every 200 µs until it reaches N or 990 ms pass. The resend interval is 1000 ms, so anything listed within 990 ms came from the first request's answers, and a dropped datagram can't be hidden by the second request. Before each search I sleep 300 ms so the bare round's answers have finished, and I sleep again after each round. Each round prints its count, the time everything was listed if that happened, and the bare figures. The run then prints how many searches listed everyone, the per-round counts, and the medians when at least one round completed. Rounds that never complete add no listing time, so the median is over successful rounds only.

The return code is 0 only if every round listed all N, which makes the mode usable as a pass/fail check and not just a printout. I need `<utility>` for `std::pair`. `std::clamp`, `std::set` and `std::strstr` need their headers, which are probably already included but are worth a look. `bare_burst` relies on `udprecv` returning 0 or less on its timeout, which the loop simply skips.

This mode pins down one property: with the search socket's enlarged buffer and a loop that drains everything waiting before each parse, a burst of N answers is listed in full from the first request, within about 100 ms of the answers arriving. Running it with a count near `kMaxSearchDevices` is the meaningful setting. Whether a test suite should invoke it with a modest count probably needs a separate decision, given the timing sensitivity.